The preview server tests repeat the same three steps every time they check a response: take the result, assert that one came back, then compare its status and sometimes its body. This noise hides what each case is testing. In the request loops it also means one missing response aborts the whole test, so the remaining cases never get reported. I want these checks to read as one line each, keeping the same expected statuses and error texts. A missing response should still fail clearly. Along the way, tighten the wrapped comments and calls in the neighbouring test files.

In the PreviewServer fixture, most checks hold an httplib::Result, call ASSERT_TRUE on it, and then read result->status and sometimes result->body. This happens in the origin loop of AnswersOnlyTheAddressItPrintedAndItsOwnPage, in the malformed-request loop, for the failed render with PF_Err_OUT_OF_MEMORY, and for the two 409 refusals in AnimatedParametersFollowTheFrameShownAndAreNotEdited. Each check takes three or four lines before any expectation is stated, so the expected values get lost in the plumbing.

I plan to add a small static helper to the fixture. It turns a Result into a pair of status and body. When no response arrived, it returns status 0 and an empty body. Status 0 is never a real HTTP status, so it can stand for "nothing came back". An EXPECT_EQ against 200, 403, 409, 413 or 500 will fail and print 0, which explains the failure well enough. I prefer this to a helper that asserts internally: an ASSERT inside a helper only returns from the helper, not from the test, so it would not stop the test the way a reader expects. A plain value that the test compares keeps control flow in the test body, where it belongs.

This changes behaviour slightly in the loops. The ASSERT_TRUE inside the origin loop and the malformed-request loop used to end the test at the first missing response. Now a missing response is a failed EXPECT_EQ, and the loop goes on to the next case, which I think is better for a table of cases. I have to be careful where the body is parsed afterwards. For the failed render and the dragged pointer, Json::parse runs on the body, and parsing an empty body would throw and obscure the real failure. So those two use ASSERT_EQ on the status, which stops the test before parsing. The "is animated" refusal only does a find on the body, which is harmless on an empty string. There I can join status and substring check into one EXPECT_EQ on a pair and stream the body as the failure message.

Structured bindings fit here: one name for the status and one for the body. Each name has to be unique within its test body, so I'll pick names like failed/failure, refused/why and dragged/error. The served render after the failure still needs a response header, Content-Type, which the helper does not return. So that check keeps its Result and its own ASSERT_TRUE. The concurrent burst test builds its own clients and counts failures from the Results directly, so it keeps that form. I'll only pull the last two requests in its array onto one line.

The neighbouring files get the same tidying. File header comments and multi-line explanatory comments shrink to one to three lines. Calls that closed their expected value on a separate line, such as the rfind check, the drag expectation and writeSpecs' streamed geterror, get their trailing argument joined. In the keyframes test, a direct applySetting followed by a check that the stream has no keyframes can become a call to the keyframes helper compared with an empty Frames. That helper probably applies the setting the same way, which I should confirm, since the following check on the stored value of 20 depends on it.

No new behaviour is under test, so the tests themselves are the check. Every status and message they expected before must still be required: 200 or 403 by origin, the listed malformed-request statuses, 500 naming PF_Err_OUT_OF_MEMORY followed by a served PNG, and 409 with the "is animated" texts. A missing response must still fail, now through a clear status of 0.